Converting a very long transport stream to MP4 holds several tables with one entry per video picture: each access unit's decode time and composition offset, every sample's duration, and every sample's composition offset. The demuxer already keeps the timestamps, so for streams of millions of pictures this memory is wasted and grows with the recording. Video timing should keep nothing per picture beyond what it must return. It should give each sample's duration and offset when that sample is written, with exactly the values, track duration and presentation start that conversion and segmenting produce today.

Today `unwrap` allocates a `UnitClock` for every access unit, even the many with no PTS. `decode_times` then fills a full vector of decode times. `unit_times` builds a second vector of carried composition offsets. On top of that, `compute_video_timing` builds a `durations` vector and, when any offset is non-zero, a `composition_offsets` vector. That is four or five arrays the length of the stream. Yet the information behind them is sparse: only units that carry a PTS contribute anything. Every other value is interpolation, extrapolation or carry-forward from those units.

So I want timing to take only a count and the stamps of the units that have them, in unit order. That is the `TimedUnits` pair, fed from the demux result's `unit_stamps`. A `UnitWalk` keeps just the stamped clocks and the believed decode times (`known_`). It then hands out unit i's decode time and PTS − DTS as i rises. Inside the known range, decode does the same integer interpolation as `decode_times`: a.dts plus span × (i − a) / (b − a), with a segment cursor that only moves forward. Before the first known unit it computes first.dts − (first.unit − i) × first_step. After the last known unit it computes last.dts + (i − last.unit) × last_step. That is the closed form of the old step-by-step loops, so the values are the same. Composition carries forward as before. Units ahead of the first stamp take the first stamp's offset, which is what the old "first carried" pass did. With no known decode times, i × `kDefaultVideoSampleDelta` still applies.

The other route the code suggests is to keep `unit_times` as it is and only drop the per-sample vectors from `VideoTiming`. That still leaves the full decode and composition arrays, which are the bulk of the cost. I keep `unit_times` as a thin loop over the walk, because the segmenter's `find_cuts` and `VideoTimeline` still use its vectors over bounded windows.

`compute_video_timing` now runs the walk twice from a copied start state. The first pass finds the earliest presentation time and so the shift. The second pass sums durations and checks for negative offsets. It records `shift` instead of offsets. Per-sample values come from `VideoSampleTimes::at`, which walks with a one-unit lookahead. Each duration is the next decode minus this one. The last sample repeats the previous duration, and a lone sample gets the default delta. This matches the old tail rule. The sample writer may re-read from an earlier index, so `at` resets to the saved start walk when i falls below its position. Once the "all zero" case no longer leaves the offsets empty, every offset is clamp_i32(composition − shift). That gives 0 wherever the old empty table gave 0.

Edge cases to watch. A stamp whose unit index is at or beyond the count is skipped, so a window cut short does not index past its end. Stamps must be in ascending unit order, or the carry cursor in `next` misses them. The believed-DTS test compares t − last against the unit gap, exactly as before. Callers must change too. Conversion builds a `TimedUnits` from `units.size()` and `d.unit_stamps`, keeps the `VideoTiming` and `VideoSampleTimes` alive in the converted stream, and produces samples lazily. The segmenter builds its windows as stamps, offset by one when anchored, and no longer copies access units. `fix_start` and `time` take `TimedUnits`.

A test should pin down that durations, offsets, total duration, `negative_offsets` and `presentation_start` equal the old results. It should cover streams with B-frames, missing PTS runs, no stamps at all, a single unit, DTS jumps that are not believed, and clock wraps. It should also cover `at` called in order, then restarted from a lower index, and stamps past the count being ignored.